Before each scripted Search and each New Bill, the bench has to start the fake dialogs from a clean slate: no typed replies and no recorded prompts left over from earlier runs. Without that, a later check such as whether "New Bill" was answered can pass or fail on old state.

Today the bench calls m_dialogs.clear() in three places. Two are in recordWindow: before it types the random key x and clicks cmdSearch, and again before it searches for xs. The third is in invoice, before newBill->click() and the answered("New Bill") check. Other changes move the windows onto injected connection factories and printer sources, so the test double behind Dialogs is probably being reworked. I want one call that puts it fully back to its starting state, and I'm naming it reset so it isn't read as only dropping queued input.

The call sites keep their position and order, so the timing of the bench does not change. I still need to look for any other callers of clear, in this file and in the tests, and decide whether clear stays as its own operation. A test should pin two things. After a reset, only replies typed afterwards are consumed. And answered("New Bill") reflects only prompts raised after that reset, so a stale answer from an earlier loop cannot satisfy it.